The Timer class takes its run mode as a bare int: 0 off, 1 fires once after Period ms, 2 fires every Period ms. Every call site, including the window setup that creates all the timers, spells these as magic numbers. Readers have to remember what 1 and 2 mean, and nothing stops someone passing 3 or -1. The mode should be a named, typed value in the Timer API, in its constructor, in setMode and in Mode(), so that intent reads at the call site and the compiler rejects a mode that doesn't exist. Behaviour must stay exactly as it is.

Right now Timer stores an int mode_. setMode clamps anything other than 1 or 2 down to 0, stops the QTimer on 0, and otherwise starts it single-shot when the mode is 1. fire() drops a one-shot timer back to 0 before it emits Action. Window1::CreateControls builds Timer1, Timer3, Timer5, Timer9, Timer10, Timer11 and DelayTimer with mode 0 and BloomTimer with mode 1. Other code calls setMode(0/1/2) the same way, and tests compare Mode() against literal ints.

I'm adding a RunMode enum inside Timer with Off = 0, Once = 1 and Repeat = 2, and registering it with Q_ENUM. The registration lets QTest print the values and lets the data-driven timer test take it as a column type. Keeping the same numbers means nothing that depends on the old values changes meaning. A scoped enum class would be stricter, but then every comparison inside Timer and in the tests would need qualification or casts. A plain enum nested in the class already reads as Timer::Once and is enough to stop a stray int, because an int will not convert to it implicitly. I'm keeping the clamp in setMode so an out-of-range value forced in by a cast still ends up Off.

In this file, every constructor call changes to Timer::Off, except BloomTimer, which changes to Timer::Once. Elsewhere, App::Event_Open and Window1::Event_Open switch to Timer::Once. GetNumber and PauseContinue_Action use Off, Once and Repeat, and the comment in the header gets reworded to match. Because Mode() now returns RunMode, the tests compare against the enum. The existing checks still hold: the timers built in CreateControls start Off with their periods, BloomTimer starts Once, and the tick-period test covers both Once and Repeat and confirms the timer reports Off once it has been set Off.